A bot that is in the air above its goal, right beside the edge of a pit, can drift into the pit. For example, it comes down toward ground platform B just past the gap that separates it from A while still moving toward the gap. Today it counts as having arrived and stops steering, and its leftover horizontal speed carries it past the edge. Once it is over its goal, it should land on the goal platform and stay on the goal side of the edge rather than falling. Otherwise bots lose their footing at their destination.

In BotSteering::Steer, the branch for a bot that has reached its goal sets bot.state to 0 and bot.arrived to 1, then returns. After that it does no more steering. That is correct when the bot stands on the ground. It goes wrong when the bot is still airborne with horizontal velocity. The arrival test probably looks at where the bot is at that moment, over goalX. The bot then keeps drifting while it falls, and if a pit edge is close by, it comes down in the pit. The root problem is that the decision uses where the bot was when it stopped steering, not where it will land.

The fix I want is to keep steering during that return path whenever a node is available. I will call a helper, LandClearOfPits(bot, *node), which takes the bot and its node, uses the predicted landing point and steers away from a nearby edge. I prefer this to tightening the arrival condition. Changing that condition would touch every arrival, including grounded ones and the lift cases covered by GetsPastALiftStoppedLow. A correction that applies only when the bot is airborne keeps arrival semantics as they are. The null check on node matters, because the bot may arrive without a current node and there is then nothing to steer against. I still need to confirm that the helper does nothing when the bot is grounded. If it doesn't, arrived bots standing near edges could start to jitter.

The test should reproduce the exact failure. Platform A ends at 8 and B starts at 11, which leaves a pit between them. The bot's goal is B at goalX 11, it is in the Wander state, and it is reset in the air at x 11.8, y 3, moving with velocity.x -4 and with lastPlatform set to B. After 90 steps it should rest on B with y near 1 and x at least 11. I will also reformat the existing lift test's long initializer lines as part of this change.